The "aac" and "mp4" rows in the format table exist, but neither has a decoder or an encoder attached. So raw AAC files (.aac) and MP4 audio (.mp4, .m4a, .m4p) can be neither read nor written, even though both rows already declare rate, channel and quality options and a default quality of 100. Both formats should be readable and writable, the MP4 form producing a proper container and the raw form a bare AAC stream, so that conversions to and from them work like the other formats.

Today the Aac and Mp4 rows in kFormats have makeDecoder and makeEncoder set to nullptr, so nothing can open or produce these files. The AAC decoder and encoder classes, CDecAac and CEncAac, are being brought into line with the ResultCode-based interface, so they can now be plugged into the table. CDecAac probes for an "ftyp" box and picks the MP4 or raw path by itself, so both rows can share MakeDecoder<CDecAac> with no per-row distinction.

The encoder does need to know which form to write. CEncAac uses a mp4Form flag to choose MPEG4 or MPEG2 in the FAAC configuration and to decide whether to set up the MP4 writer. Rather than write two near-identical factory functions, I add one template, MakeAac<bool Mp4Form>, modelled on MakeOgg and MakeMp3. It builds AacParams from the sample rate, channel count and quality, and passes Mp4Form as the extra constructor argument to RequestEncoder<CEncAac>. The Aac row uses MakeAac<false> and the Mp4 row uses MakeAac<true>. The options and default quality on both rows stay as they are.

The caps command lists the formats whose rows have non-null makeDecoder and makeEncoder, so "aac" and "mp4" should now show up under both read and write. Tests should confirm that. They should also check that writing .m4a produces a file that begins with an ftyp box, that writing .aac does not, and that each output decodes again to the same rate and channel count. Finally, a rate FAAC won't accept should be refused with ConversionNotPossible and leave any existing output file as it was.